Right now, asking the main window to export or print a grid only runs the default grid report over the grid's dataset. If the grid has no active dataset, all the user gets is a "no records" message. The real export and print dialog is never offered. The SQL wizard, the batch editor and runner, the database tools, the table tools and the explorer are also not wired into this application's layer services, so the main window reports those pieces as missing. I want the full export/print dialog used for grids, with "Existing Table" exports able to choose a target table. I also want all of those tools available from the program.

Today registerLayerServices sets ExportPrintGrid to a lambda that works as a stopgap. It casts the component to TDBGrid, reaches the dataset through its DataSource, and shows a message if there is no active dataset. Otherwise it runs a TFormDefaultReport with the caption as title and always returns false. The comment says this holds only until the export and print dialog is part of the program. The function also sets ReopenQuery and ConnectToAlias and nothing more. The hooks struct now carries EditQueryObjectWithWizard, EditBatch, RunBatch and the ToolDialogs table, and the main window treats a hook left unset as a piece not in this build. So this is the only place those features can be switched on.

For export I will assign RunExportPrintDialog from reports/FExport.h straight to ExportPrintGrid instead of wrapping it. The dialog owns the stream and caption handling, so the checks for grid, dataset and active dataset move out of this file. That also lets me drop the includes for DBGrids, DataSource and FDefRep. The dialog's "Existing Table" target needs a table picker. The reports layer probably should not depend on dbtools, so I inject one through SetExportTablePicker. The picker opens TFormGetTable and returns false on cancel. On accept it calls the supplied callback with the picked database and table names while the picker is still in scope, because the picker holds its connection and the names may only be usable while it lives. After that it returns true. I have to keep that ordering.

The remaining features register themselves by calling RegisterWizardServices, RegisterBatchServices, RegisterDatabaseTools, RegisterTableTools and RegisterExplorerTools with the hooks. Each subsystem fills its own entries, ToolDialogs in particular, so this file does not need to know the dialog class names. I need to check that no two of them write the same ToolDialogs key, and that their headers and libraries are linked into the application target.

For tests: ExportPrintGrid should open the dialog rather than a report. Cancelling the picker should return false without calling the callback. Every expected ToolDialogs entry and the wizard and batch hooks should be set once registration has run. The sample-project tests are probably the natural place to confirm the main window no longer reports these tools as absent.